The black-oil warning about PVTG records the PVTO table no longer covers only looks at where the extrapolated Rs times the gas's Rv reaches 0.75 and 1. It misses a sharper failure. Above the last saturated oil, OPM Flow also extrapolates the oil's 1/Bo linearly. Where that 1/Bo reaches 0, Flow's solver fails at its very first step as soon as any cell passes that pressure. For some condensates, such as a CO2-rich one, this happens before the product reaches 0.75.

The warning should name that pressure, should start early enough to leave margin for it, and should say that runs "may" fail at about 0.9 rather than "already" fail. Tests should show Flow behaving as the warning says.

Today the uncovered-records warning starts where Rs × Rv reaches 0.75 and names where it reaches 1. Its last line says "OPM Flow runs already fail from about 0.9". The existing test for the rich condensate checks exactly that text and then runs Flow past the named pressure to see it fail.

That model only covers the singular-equations failure that shows up days into a run. It ignores Bo. Flow extrapolates the saturated oil's 1/Bo along the last two records too, and a gas cell at saturation uses it. Once 1/Bo goes through zero the oil has no density and the solver dies at step zero, with the wells still shut. For a CO2-rich fluid this point comes before the product's 0.75, so the warning currently names a start pressure that Flow cannot even reach.

The writer side is taking a factor in ShownPoint and a thinningPressure helper. In the test file I need to match the new wording. The rich-condensate expectation changes "already" to "may" and gains a sentence: the oil's 1/Bo, extrapolated along the last two, reaches 0 at some pressure, where OPM Flow's solver fails as soon as a cell's pressure passes it.

The printed pressure is rounded to six digits at or below the true value, so that the table still holds at the named point. An exact string compare against my own formatting is therefore fragile. Instead I add a helper, namedAtOrBelow. It pulls the number after "reaches 0 at" out of the report and accepts it only if it is at or below the hand value from SaturatedProduct::inverseBoFallenTo(0), and within a little over one unit of the sixth digit of it. Otherwise it returns "?" plus the text, so a mismatch fails visibly instead of silently matching.

The new test then checks three condensates, nitrogen-bearing, CO2-rich and heavy, in METRIC and FIELD, four cases in all. For each case it asserts several things. The 1/Bo zero lies below the top PVTG pressure. Whether the tenth-of-last-oil point comes before the product's 0.75 matches the expectation flag, true only for the CO2 fluid. The warning's starting pressure equals the lower of those two, to 1e-5 relative. The named zero appears in the right phrasing, which differs when thin oil comes first because that sentence leads with the start pressure.

Next, Flow runs on a two-cell gas reservoir for three months at three pressures. At the warned start it must run clean. At 0.999 of the named zero it must also run clean. At 1.001 of the zero it must not complete, its trouble day must be 0, and its output must contain "Solver failed to converge".

The margin matters because deeper cells sit above the initial pressure by the gas column's weight. So the BELOW and ABOVE runs use a thin layer, 1 m or 3 ft, to keep the column's effect below the 0.1 % spacing. The WARNED run keeps the default layer, since the tenth-of-the-oil margin is meant to absorb that column.

Edge cases include FIELD units in psia, which the regex allows for. Another is the sixth-digit rounding direction, which the helper bounds from both sides. Finally, the Flow test needs Flow installed, so the test asserts flowInstalled() first.